The core test file for the heap, string, name-key and log helpers has grown long. Many of its assertions restate the same behaviour with a second input, or reach into internal layout, such as the word in front of a counted array. Other test files are being trimmed the same way. I want this file cut down to the checks that actually pin each helper's contract, so that it is quicker to read and less brittle when internals move. Every helper still needs a test, and the log's "null text writes no file" rule must stay checked.

The file checks several things. It covers the per-kind heap on Record, failed heap creation, and counted arrays (NewCountedArray, CountedArraySize, DeleteCountedArray). It also covers throwing constructors, PrivateHeap::Forget, the string helpers (StrEqual, FindSubstring, TrimLeadingSpace, CopyStringMax), NameHash and ToLowerWide, UTF conversion, and the log fixture. Most tests stack several near-identical assertions, and a few tests exist only to restate an edge. The goal is to keep one clear check per rule and drop the rest, matching the slimming of the sound, object and shadow test files.

The counted-array test is the clearest case of brittleness. It memcpys four bytes from just before the returned pointer and expects the count there. That ties the test to a header layout that CountedArraySize already hides. Keeping CountedArraySize(numbers) == 5 states the contract without fixing where the count lives. For the Wide array, I keep the alignment check because it is the reason that part of the test exists. The repeated size check, the wide[2].b element check and the LiveCount check go. The later DeleteCountedArray calls and whatever the test asserts after them still exercise the release path.

Three whole tests go. KindHeapLivesFromFirstAllocationToLastRelease and ForgettingTheHeapLeavesLiveBlocksUsable describe heap lifetime. Other tests in the file keep touching it: the throwing-constructor test still ends with heap.Exists() false, and the strings test still ends with SharedHeap().LiveCount() at 0. Whether the Record kind heap and Forget are exercised anywhere else still needs a look before I drop them. If they are not, that loss is deliberate scope-cutting, not something I can claim is covered.

In the string and name tests I keep one representative case per branch. StrEqual keeps the mismatch and null checks. FindSubstring keeps a hit, needle longer than haystack, and null. TrimLeadingSpace keeps leading whitespace, high bytes, and null. CopyStringMax keeps truncation and the zero-limit case that leaves the target untouched. The empty-needle, empty-haystack, all-blank, short-source and empty-source variants go. NameHash keeps the "abc" value and the byte variant with its null case. ToLowerWide keeps the string form with the note that only A-Z fold. The iterator-range overload and the hash-after-lowercase cross-check go. I want no cut to weaken a comment that describes behaviour still asserted.

The log needs care rather than deletion. NullTextCreatesNoFile is a real rule, so instead of dropping it I fold it into the front of ResetStampsTheFileAndEachWriteAddsOneLine. That test calls WriteLog with a null char pointer and expects no game.log in the fixture's folder, with a streamed message saying null text creates no file. It then goes on to set the time source and call ResetLog as before. This only works if the fixture probably starts each test with an empty folder, and if the null write happens before ResetLog creates the file. The order matters: the check must come first.

Nothing outside the tests changes. Afterwards, the suite should still show that counted arrays report their count and keep their alignment, and that failed allocations yield null. A throwing constructor should still free its block, and the string helpers should still handle null and truncation. NameHash("abc") should still equal 30598, and a null log write should still create no file before the stamped reset runs. I'll run the whole suite to confirm the folded log test still passes in that order.